The HTML paint device reports its width and height, in pixels and in millimetres, by rounding the engine's floating-point page size straight into an int. When a template or its script gives a huge or non-numeric size, that conversion overflows or is undefined. The device should always report a sane whole number instead.

Right now HtmlDevice::metric takes engine_->size() and returns qRound of the width or height, dividing by kPxPerMm for the millimetre metrics. qRound on a double beyond the int range, or on NaN, gives no meaningful value, and Qt then sizes the paint device and its buffers from it. The template parser now refuses positions outside kMaxPx, but a script can probably still set the size, and this device should not depend on every input path being checked first. The PDF device has the same qRound problem in its millimetre metrics, so one shared helper in the engine header is the right fix rather than a local guard in each device.

That helper, clampedInt, rounds the value, clamps it to the int limits, and maps NaN to 0. The DPI cases stay as they are. A test should feed a size far beyond the int range and a NaN, and check that PdmWidth and PdmHeightMM come back clamped or as 0, while ordinary sizes still round the same way they did before.